In the posted-shipment view, a clerk can type over the cartons of a line, but only that cell is stored. The line's quantity and amount, the shipment's totals, and the open cartons and quantity of the order lines it draws from are left stale. Typing new cartons should restate all of these, so that an order's open cartons and open quantity always change together.

Today the posted view stores typed cells as typed and recomputes nothing. So a cartons edit leaves the quantity, the amount and the header totals describing the old count. The orders' open figures also stay as they were settled at posting. I want to react when the user leaves the "ss" column of the line grid. The cell's value is probably committed only after that signal finishes, so I defer the work with a zero-delay single shot. I also run it under runReported, so a database failure is reported rather than thrown out of an event handler. The work is short: post the pending line, then call a new database-side restatePostedShipment on the document number. That call recomputes every line by the shipment's rule, fixes the totals and settles the named order lines again, all in one transaction. After it I refresh the lines and recompute the view.

Keeping the restating in the data layer, not in the form, keeps it transactional and lets it be tested. Edits to other columns are ignored, so price and unit stay as typed. The header comment and the view's declaration need updating. A test should type new cartons into a posted shipment and check the line quantity, the totals, and the order's open cartons and quantity together.